The header comment says make_native_services() may only be called on the main thread after the GTK shell exists. That constraint makes start-up order awkward. The wanted outcome is that the application's main() can pick the native services at any point and from any thread. The documentation should say so and name main() as the place the choice is made.

Today the comment on make_native_services() ties it to the main thread and to a GTK shell that already exists, because the toolkit must be initialised. That forces main() to build the shell before it installs the services. Building the X11/GTK services should only capture what they need, though. The toolkit is touched when a service is actually used, and that happens on the GTK shell's main thread anyway. So the stated precondition is stricter than it needs to be. I'll relax the wording to "any time, any thread". The header's opening comment should also name main() as the thing that chooses between real and fake services.

The native implementation still needs checking. Its constructors probably must not call into GTK or open the X display eagerly, and main()'s ordering may then be simplified. A test should construct make_native_services() before GTK is initialised, and off the main thread, without any toolkit call happening.